If a profile file is rewritten or replaced on disk while the shared INI engine still has it mapped, the next read under the same path reuses the stale view. It returns old values and can fault when reading past the file's new end. Closing it then cuts the newer contents back to the old text length, which loses the other writer's data. Reads should see the current file, and closing must not damage text someone else wrote.

Today `CJXINIFile::Load` returns true at once when `path == file_name_`. It compares only the text of the name, so a file rewritten in place or swapped in by rename keeps the old mapping. `FlushViewMMF` always calls `Truncate(text_length_)`, so a longer rewrite gets chopped to our old length. I want to detect both cases. For replacement, I'm adding `MappedFile::IsFileAt`, which compares the device and inode from `fstat` on our descriptor with `stat` on the path. For an in-place rewrite, I compare `Size()` against `file_size_ + kMappingExtension`, the length we set when mapping. When either check fails, Load flushes and maps the file again. Comparing modification times would be the obvious alternative, but their resolution is coarse and the size we set ourselves is exact. A rewrite that keeps exactly our padded length still slips through, and I accept that.

In `FlushViewMMF`, I skip the truncation when the same inode now has a different size, because that length belongs to the other writer. When the path names another file after a rename, truncating our old inode is harmless. The header comments need updating too. The test should pin down that a rewrite is re-read and costs a fresh mapping (`map_count` grows by two across the two reads). It should also check that closing after a rewrite leaves the new text intact, and that a file renamed into place is read and later closed without truncating it.